The fake HTTP server used in the tests only keeps the symbols parsed from each request's target. Tests cannot see which path, query or headers a client actually sent. Now that the grouped daily source picks its days from the real trading calendar, tests need to check exactly what went over the wire.

For each incoming request, the fake server splits the target's symbol segment on '+', percent-decodes each piece and appends the list to requests. It also tracks mostAtOnce and runs the script. Nothing else from the request survives. GroupedDailySource no longer takes an injected TradingDays. It asks TradingCalendar for the latest completed day and previous trading days, and it now waits until a stated retryAt before planning again. So tests can no longer fake the calendar. They probably have to assert which dated URL was requested, and maybe which headers came with it. Symbols alone cannot show that.

I'll keep a parallel list of each request's head, meaning the request line and headers cut at the first blank line. This goes next to requests, so index i in one list matches index i in the other. Keeping the raw head is simpler than parsing out date and headers separately, and tests can match on whatever they need. One edge case: if the blank line were missing, indexOf would return -1. I think the handler only runs once the full head has arrived, but I still need to confirm that. Tests should check the requested day's path after a close and after a refusal.